The verify-file line splitter has its own field-splitting rules, separate from the project's shared CSV splitting. Two parsers for the same format can drift apart and read quoted fields differently. Verify lines should split exactly as other CSV input does, still giving exactly `count` fields.

Today SplitVerifyCsvLine does its own splitting. Fields break at commas. A field that starts with a double quote and has a closing one runs to that quote, so it may hold commas, and "" inside it stands for one quote. Any other field runs to the next comma. Afterwards the result is padded or cut to `count`. That duplicates quote handling that csv::split probably already provides, and the two can diverge on edge cases such as an unclosed opening quote, or text after a closing quote but before the comma. I'd rather have one parser, so I'll make SplitVerifyCsvLine delegate to csv::split. It keeps only its own job: missing fields come back empty and fields beyond `count` are dropped. The header comment then just points to csv::split instead of restating the rules.

I still need to check that csv::split treats a quote-free line as a plain comma list, since existing verify files depend on that. I also need to confirm how it handles an unclosed quote. Tests should cover a plain line, a quoted field holding a comma and a doubled quote, a line shorter than `count`, and a line longer than `count`. Any callers that relied on the old unclosed-quote behaviour need a look.